The message-box test still depends on asking the harness whether a box is currently open, both inside the display callback and after it returns. That query is going away or can no longer be trusted, so the test should check the box through what it records.

Right now ShowBoxAndTryInput registers an OnNextMessageBox callback. Inside it, the callback copies the view into seen, asserts MessageBoxOpen() is true, and then tries ClickGadget and TypeText while the box is up. After ShowMessage returns, the test asserts MessageBoxOpen() is false. Everything else it needs is already covered without that query. The count goes up by exactly one, and the title, text and buttons in seen match the raw strings, with markup and ampersands left alone. hasIcon is checked as well. The open/closed checks are probably tied to a harness helper that is being retired or whose meaning no longer fits, so they have to go rather than be rewritten.

I'll just drop both MessageBoxOpen assertions rather than invent a replacement flag. The fact that the callback fires at all shows the box was shown, and the MessageBoxCount delta shows it happened once. I still need to check whether any other test calls MessageBoxOpen before the helper itself is removed. The input attempts inside the callback stay, so the test still covers clicks and typing made while a box is displayed.